The shared test helpers sit in a namespace called qvl::testing. Inside test files that also use googletest, that name reads confusingly close to its testing namespace and can clash with it. The helpers are being moved to qvl::test. Every test that refers to them needs to use the new name so the suite still builds.

Two things in this PostgreSQL session test reach the shared helpers through the qvl::testing namespace. One is qvl::testing::MessageOf, which runs a lambda and returns the error text it raises; the lost-session test uses it to check "The connection is not open". The other is qvl::testing::PostgreSQLConnInfo, which supplies the connection string in the SQLSTATE refusal loop. Once the helpers live in qvl::test, the old qualified names stop resolving and the file no longer compiles. Other test files use the same helpers, for example MessageOf in the value-range tests and the SQLLayerTest fixture base in the apply tests, and they get the same rename.

I could keep qvl::testing alive as an alias, but that would leave the ambiguity in place, so I prefer to change each call site. Only the qualifier changes. The lambdas, the expected messages and the connection setup stay the same, so these tests should pass exactly as before. Any remaining qualified qvl::testing reference in the project probably still needs a search.